The auto wah page lets you choose "External pedal" or "MIDI controller" as the frequency source. However, there is no way on that page to say which pedal, axis or direction to use, or which MIDI input, event and controller number. Picking either source leaves the user with no way to configure it from there. I want a setup entry next to each of those two choices that opens a small dialog and stores the answers in the engine's settings. Because devices only change when a run starts, these setups should be unavailable while the engine is running.

Today the auto wah page builds its "AutoWah type" group with addChoice and discards the ChoiceButtons it returns. The four radio buttons (fixed, sweep, external pedal, MIDI controller) only bind "wah_auto". applyRules handles the gain row's enablement and label. Nothing reaches the settings that a pedal or MIDI source depends on, such as JoyEnable, JoyAxis, JoyReverse, MidiInEnable, MidiEvent and MidiControl. So choosing those sources is half-finished.

I plan to keep the ChoiceButtons pointer and place a "Set..." button beside radios 2 and 3. I'll take each radio out of the choices' vertical box layout and re-insert it at the same index inside a horizontal line with a stretch and the button. That keeps the group's order intact without changing addChoice itself. I'm not building a separate setup section elsewhere, because the button belongs visually with the choice it configures. The clicks open modal dialogs: PedalSetupDialog, fed control::pedalDeviceNames, and WahMidiSetupDialog, fed the context's midiDevices hook when present and control::midiInputDevices otherwise. The hook lets tests supply fake device names. applyRules disables both buttons while engine_.running is true. I also override runStateChanged to reapply the rules so the buttons follow the run state. The screenshot tool should capture both dialogs. The stylesheet needs a disabled colour for check boxes and radio buttons, probably because the dialogs grey those out.

Edge case: the MIDI controller field is an editable combo whose text looks like "11 - Expression". Only the leading number should be stored. Text without a readable leading number, such as "Expression", must leave the previous MidiControl value untouched rather than writing zero. The pedal's axis is chosen from a button group, and the reverse flag is stored separately.

The test should find exactly two "Set..." buttons on the page. It answers each modal from a zero-delay timer and checks the settings. For MIDI, accepting with "11 - Expression" should give MidiInEnable 1, MidiEvent 1 and MidiControl 11, and a second pass with "Expression" should keep 11. For the pedal, choosing axis 2 with reverse checked should give JoyEnable 1, JoyAxis 2 and JoyReverse 1. Finally, setting running to true and calling runStateChanged(true) should disable the pedal button. The test then resets running so later teardown isn't confused.